The interrupt-transfer tests are split across three fixture tests, and each one builds its own host connection to the loopback device. The pending-read-then-cancel path and the pending-read-then-data path follow the same steps, but they are checked unevenly. The cancel case never verifies that no data came back or that the device's OUT count stayed the same. I want one test that covers both endings of a pending read side by side with the same assertions, and that still covers in-order delivery, read timeouts and injected reports, using a single host.

Today the Transfer fixture opens a CHost on kBus at kLoopbackAddress with interface 1 and asserts Ok() in SetUp. Three tests use it. The first submits a CInTransfer, confirms it stays pending for 100ms, writes Pattern(0x31), and checks the completion, the data and one extra SimOutCount. It then writes two patterns and reads them back in order. The second injects an 8-byte report and reads it, then expects "inject 0 0 00" to be refused. The third checks a 200ms Interrupt timeout with empty bytes, then submits, cancels, expects LIBUSB_TRANSFER_CANCELLED, and finishes with an Echo to show the endpoint still works.

The cancel and completion paths are the same sequence with a different trigger, but only the completion path checks the returned data and the OUT counter. I am folding them into one loop over bCancel, cancel first. Each pass submits, confirms nothing arrives within 100ms, records SimOutCount, and then either cancels or writes Pattern(0x31). The pass then expects CANCELLED with empty data, or COMPLETED with the pattern, and a count of qwBefore plus one only when it did not cancel. The bool adds as 0 or 1. Sampling the counter after the pending check and just before the trigger keeps the comparison tight. Running cancel first also means the completion pass covers what the trailing Echo used to: the endpoint still works after a cancel.

I could keep three tests and just add the missing checks to the cancel one. That would leave the two flows duplicated and still open three hosts. A parameterised test over bCancel is another option, but it is heavy for two cases and would split the timeout and ordering checks away again. One plain TEST that builds its own CHost is the simplest. It has to assert host.Ok() inline, since no SetUp does it any more.

Order matters inside the single test, because the queue now persists between steps. The timeout read has to come first, while nothing has been written. After that the loop needs an empty queue so its pending check is meaningful. The cancel pass must leave nothing behind, and the completion pass consumes its own report. Only then do the two queued writes go out and come back in order. The injection comes last so that its read does not pick up a leftover loopback report. I also need to check that CInTransfer::Data() returns an empty buffer for a cancelled transfer, probably by sizing to actual_length, before I rely on the comparison to Bytes{}.

Once the fixture class is gone, Transfer becomes a plain suite name. googletest rejects a suite that mixes TEST and TEST_F under the same name, so every Transfer test has to move over together. I also need to look for other uses of the fixture's Ctx() and Get() helpers. The other helpers, Write, Read, Interrupt, Refused, Pattern and InEndpoint, keep their signatures, and Write, Read and Interrupt just take host.Get().

The resulting test should pin down several things. A silent read times out with no bytes. A pending IN transfer stays pending until the device is woken. Cancel ends in CANCELLED with no data and no device OUT traffic. A write completes the pending read with the exact bytes and one OUT report. Queued reports come back in order. An injected report arrives whole on interface 1 and is refused on the unclaimed interface 0.